The high-score lists are always read from and written to one fixed place. Tests therefore touch the real lists, and a run cannot keep its scores elsewhere. The folder holding the lists should be set once for a run, and every screen that reads or saves a list should use it.

Right now rank_finished_game calls read_score_list(game.board), so the board number alone decides which file is read. The results screen and the high-score browser find their lists the same way. This means nothing above those screens can pick where the lists live. I want the run to own the folder. run_screens takes it and keeps it as a const member of RunState. Each screen that touches a list then receives it: the browser, the ranking and the results. In this file, rank_finished_game takes the folder and reads the list at score_path(score_folder, game.board). That helper comes from the catalogue header, so I include it here. I prefer passing the folder down to adding a global setting, because each test can then aim the screens at its own folder without hidden state.

The hinted branch returns before any list is read, so it needs no folder. Every caller must change too. The dispatch code passes run.score_folder. The results saver gets the path built from the folder instead of the board. The tests pass a test folder, testenv::SCORES. A test should show that the ranking reads only the list in the given folder. In ResultWithoutAPlaceAsksNoName, a result with no place in that list should give no pause for a name.